CDeliveryScope and COwnerGuardState sit in namespace Base::Internal, yet they are exported from their libraries. Other libraries and programs rely on them to share one delivery state per thread and to instantiate owner-bound callables. Since no library exports Internal names, they should move to plain Base, and every user should follow.

The value stream source in this file opens a Base::Internal::CDeliveryScope in its destructor and in Push before it takes m_mutex. That order means the recursive lock is released before the scope ends, and whatever a handler defers is freed outside the lock. The scope class is declared ORX2_HOST_EXPORT so that every library in the process shares one delivery state per thread. That conflicts with the rule that names in Internal are never exported. COwnerGuardState is in the same position, because the bound callables are instantiated in whatever code binds them. Making the class local to each library would split the per-thread state, so I lift it into Base.

Here the only edit is the qualifier in both places. Behaviour stays the same: the scope still comes before the lock, and the notification in each place is unchanged. The same rename reaches the other sources, observers, commands, ReferenceInto and the doc comments. Anything still spelled Base::Internal::CDeliveryScope, or relying on Internal:: lookup from inside Base, will fail to compile, so a project-wide search is needed. Existing delivery tests should pass unchanged, and a build that links more than one library checks that the export still resolves.